The engine's own virtual ports, meaning the published source and both ends of each loopback, show up in the input and output lists under whatever name the MIDI system gives them. On JACK that name can carry a client prefix. The published source can also appear among outputs with an empty name until the system lists it as an input. The app finds its own virtual source by the name it asked for, so it can miss it. Both lists should report each engine-owned port under the exact name it was created with, still marked virtual.

Today `listInputs` and `listOutputs` both go through the file-local helper `withVirtualFlags`, which copies each backend port's id and backend name and sets the virtual flag from a predicate. For inputs, the predicate matches published ids and loopback first ids. For outputs, it matches loopback second ids. `listOutputs` then appends every published id that the backend did not list, with an empty name. After that it scans the backend inputs and copies a matching input's name onto the published entry. So a published source's name is whatever the backend reports for it, or nothing at all if the backend has not listed it yet.

The cause is that the engine never records the name a port was created with. `createLoopback` and `publishSource` both receive `name` and pass it to the backend, but `_loopbacks` stores only receiver, sender and secondId, and `_published` maps an id straight to a `shared_ptr<OutputState>`. The backend may present the port under a client prefix, so the listed name is not the one the app asked for. The app recognises its virtual source by that name, so the name has to come from the engine's own records and not from the system.

I'll add `name` to the `Loopback` struct and replace the `_published` value with a small `Published` struct holding the output and its name. A private `ownName(id)` looks the id up in `_published` first, then in `_loopbacks`, matching either the first id or `secondId`, and returns an empty string for foreign ports. Both list functions then loop over the backend ports. They use the own name when one exists and the backend name otherwise, and they set the virtual flag from whether an own name was found. That one lookup replaces both the per-direction predicates and the name-copying pass, so the generic helper goes away. I could keep the helper and pass it a name callback as well, but it would only forward to `ownName`, so two short loops read more plainly. I rely on every created port having a non-empty name. If one were created with an empty name it would lose its virtual flag, and `createLoopback` and `publishSource` probably need a look to confirm they never accept that.

For the published source in the output list, I'll append each entry of `_published` with its stored name and the virtual flag. A published source is a port others read, so the backend should list it among inputs and not outputs. That is why I drop the old `none_of` guard. If the backend ever did report it as an output, the id would appear twice, so I want to check that assumption against the backends.

Changing the `_published` value type ripples through the file. `retainOutput` returns `it->second.output`. `disconnectOutput` reads and clears `userConnected` through `.output`. `panic` collects `published.output` as targets. `unpublishSource` locks and resets through `.output`. `closesCycle` only uses the key, so there I just rename the loop binding. `createLoopback` stores the name as the fourth member, and `publishSource` stores `{state, name}`. The header comment on `ownName` should state the empty-for-foreign-ports contract.

The JACK test publishing "Tonoscope" should pin this down. The published id must be in `listOutputs` named exactly "Tonoscope" and flagged virtual. That holds right away, because the entry comes from the engine's own table. After waiting for the port to show up on the input side, the same id must be in `listInputs` with the same name and flag, even though JACK itself lists it under a prefixed name. A similar check on the two loopback ends would help too.